Two pictures from the headless screenshot tour are unreliable. The "new-best" board for a 12 m run over a best of 10 can show the old best instead of 12 m, because the tour ends the run differently from how a player's run ends. The "gift-flight" picture often misses the gift card on its way to the coin badge, especially on a busy machine, because it relies only on elapsed time after the card picture. Both should reliably show what a player sees: the new distance on the board, and the card caught in mid-flight.

Right now `gameOver(metres)` starts play, sets the Strell's distance to `metres * 100 + 50`, and calls `game->onGameOver()` directly. That skips the fall. As I read the game-over tests, the board's distance is the stored best, and the figure raises that best while it falls. A run that goes straight to `onGameOver` therefore never records the new distance. The "new-best" step (12 m over a best of 10) probably shows 10 m, or at least depends on something the tour never triggers. The fix is to end the run the way a player's run ends: call `getStrell()->fall()` and let the game bring up the board itself.

Falling takes time before the game-over screen appears, about 1.7 s once the fall has shrunk the figure. So both the "score-board" and "new-best" steps need that delay added to their waits. I'll keep it as a single constant of 1.8 s, a little over the fall, and add it to the existing 0.6 s and 1.5 s waits. That way the board still gets the same settling time it had before. I prefer this to calling into best-recording code from the tour, because the tour should follow the real path and not copy its internals.

The gift flight fails for a different reason. "gift-card" opens the animation and waits 2.6 s. "gift-flight" then waits a further 0.95 s on the same animation, with an empty action. Taking the card's screenshot costs frames, and on a loaded machine frame times are coarse. Both of these eat into a move that lasts about half a second, so the clock alone can't land inside it. I'll factor the opening into `openGift()`, which removes any offer and any earlier `GiftAnimationLayer` before it adds a fresh one. "gift-flight" then opens its own gift, so the card picture can't steal time from it. The card step's wait drops to 2.3 s, and the flight step gets a 3.0 s wait.

For the flight itself I'll add a condition as well as the wait. A step's action can set a `holdUntil` predicate. The runner, after the usual wait has passed, keeps returning until the predicate is true or `kHoldLimit` (3 s) more has gone by, and then it clears the predicate. The cap matters: if the card is never seen in range, the tour still moves on rather than hanging. It takes a picture that might be wrong, but that beats stalling a headless run. The predicate is cleared in both cases, so later steps are unaffected.

`giftCardFlying` has to identify the card without any handle on it. I'll look among the gift layer's children for a `Sprite` that holds a `Label`, and treat it as flying when its scale is strictly between 0.45 and 0.9: shrinking, but not yet at its end size. This assumes the card is the only sprite child with a label and that its scale passes through that range. I should check against the animation code that this holds. If the structure is different, the predicate stays false and the cap is what ends the wait.

On tests: a game-over test should pin down that a 12 m run (distance 1250) over a best of 10, ended by `fall()`, leads to a `GameOverLayer` within a bounded number of frames. That layer should report `isNewBest()`, show "amazing!!!", "12M" and "NEW SCORE", and leave the stored best at 12. The readability fixture's new-best cases then need best 12 with 12 m, because that is the state the fall leaves.